When the destination names an open descriptor in another spelling, such as /dev/fd/./5, and that descriptor is open for writing, the run should write through that descriptor. Today it is treated as an ordinary file opened by name. Where the descriptor is open only for reading, opening the file by its name stays right. This matters so that such a destination gets the same file and position the shell set up.

Today route_destination writes through a descriptor only when the destination is certainly the same file as a given standard stream that is writable. Every other destination is either refused, where it may be the source, or opened by name. So a destination known to be the file of some other descriptor, say 5, opened for writing in the shell, is reopened by name instead of written through 5. I plan to add a check after the standard-stream test: if run.destination.given_descriptor is non-negative and given_descriptor_writable is set, the route is through_descriptor with that number. If the descriptor is not writable, the code goes on to the usual opened_file route, the same as standard output open only for reading.

The table test in RouteDestination should pin down both cases for descriptor 5 with other_file as the destination. Writable gives through_descriptor and 5. Readable only gives opened_file and -1. Related code that holds the file through its name (hold_through_name) now also takes the descriptor, and it probably needs a look so that it does not lock through the shell's long-lived description.